When the printer app talks to a tessal daemon on the same machine, its tessal page shows the printer's details but says nothing about who currently holds the daemon's port and who is waiting for it. Today an administrator has to go to a shell and run `tessal --status` to find that out. The page should show that output for a local daemon. Because the tool may live somewhere else on some systems, administrators need to be able to set which command is run, and to turn it off.

Today make_system reads tessal-uri, server-port, listen-hostname, log-file, log-level, spool-directory and state-file, and it keeps the spool, state and URI in file-scope strings. The tessal page code reaches the spool through pa_spool_dir(). I need a new option, status-command, with a default of "/usr/sbin/tessal --status". I read it next to listen-hostname, store it in a new global, g_status_command, and expose it through a pa_status_command() accessor declared beside pa_spool_dir() in the header. That matches how the spool directory already reaches the page code. I also add the option to the header comment.

On the page side, the port status is only meaningful for a daemon on this machine. It reads the output only when the parsed URI host is 127.0.0.1, ::1 or localhost, and when the configured command is non-empty. An empty value therefore turns the feature off. The command's stderr is merged into the output. Reading stops once the output reaches 65536 bytes. The page passes the output through text() before putting it in a pre element.

Tests should check that the default is used when the option is absent and that an explicit value replaces it. They should also check that an empty status-command, or a remote URI, leaves the section off the page.